The routine that turns a byte count into "1.50 KB"-style text lives only in this file's helpers, so other code cannot show a size the same way without copying it. It should be shared from the common formatting code so that every size the program displays reads identically.

Today SizeWithUnitText does the work itself. It divides by 1024 while the next unit would still hold a whole number, stops at GB so terabytes stay in GB, and formats the value with Format("%n") plus the unit suffix. FileSizeWithUnitText builds on it. Nothing about the logic is wrong. The problem is that it is local to this file, while the place other code already reaches for formatting is next to Format.

So I'm moving the body unchanged into ByteSizeText, declared beside the Format overloads. The declaration comment records the output, two decimals with the separators of the format settings. I'm keeping SizeWithUnitText as a one-line forwarder rather than renaming its callers. That leaves existing call sites and FileSizeWithUnitText as they are, and other callers can still be redirected later if wanted. The units, the 1024 step and the GB cap stay as they are, so output should not change.

A test should pin down the boundaries:
- 0 and 1023 stay in Bytes.
- 1024 gives 1.00 KB.
- 1536 gives 1.50 KB.
- A terabyte-sized count still prints in GB.

It should also check the decimal separator under Dutch settings.